Reading a snapshot file now loads the whole file into memory before decoding it. For large inventories this touches far more fresh memory than needed. The file should instead be read through a small buffer, and the whole document should be loaded only when the quick read finds something unusual. Snapshots and error texts must stay exactly as they are today. The test helper that checks the ways of reading agree must also cover text that arrives in small pieces. Then a mismatch in this new path, especially in texts larger than the reader's window, gets caught.

Today `readingWaysDisagree` runs two decodes for each of three readings: in full, without item history, and without items. One decode uses `decodeSnapshot` with `options.piecewise` set to true, the other with it set to false. It reports a difference when the outcomes' snapshots or error texts differ, or when a snapshot came back with a different item count. That only covers decoding a text already fully in memory. The store's read is moving to a decoder that pulls bytes from a source a little at a time and asks for the whole padded text only as a fallback. That path has its own window handling, so the agreement check must exercise it too.

First I add a test helper, `decodeSnapshotInPieces`, that feeds a string view through a `ByteSource`. The lambda keeps an offset and copies at most the smaller of the caller's capacity, the bytes remaining, and 4099. That odd, small size makes piece boundaries land mid-token and mid-string, the way a file read might. It returns 0 once the offset reaches the end. The fallback lambda has to honour the contract that `snapshotTextPadding` readable bytes follow the text. So it builds a padded copy in a string that lives outside the lambda and returns a view trimmed to the original size. That keeps the view valid after the lambda returns. The code needs `<algorithm>` for the initializer-list `std::min` and `std::copy_n`, and `<functional>`.

Then I restructure the loop rather than append a third hand-written comparison. The whole read is computed once with `piecewise` false. Then `piecewise` is set to true and the code walks a small table of named ways, each a `std::function` taking the count pointer: the existing in-memory piecewise read and the new in-pieces read. Both lambdas capture `options` by reference, so the flag must be flipped before they run, and it is. The messages now carry the way's name, so a failure says which path diverged. The item count is still compared only when a snapshot came back, because on error the count means nothing.

A test should pin down agreement where the text outgrows the reader's starting megabyte in each part: the members before the items, the items, and the members after them. About 6000 copied characters, warnings and uniquely renamed items push the text past 4 MiB. It should decode in pieces to exactly the encoded snapshot. It also needs faults placed near the end, found only after the window has moved on: a wrongly typed field, a bad escape, a stray closing brace, and a second items member. In each case the error text has to match the whole read's wording.